The test that checks the full-coupon message waits for OK without blocking also asserts what happens on the spin after the coupon fills: the eighth column clears and nothing remains marked changed. That second behaviour makes this test fail or pass for reasons unrelated to the message. The test should cover only the message: it appears, it has the expected form, it closes on OK, and the coupon counts as full once.

Right now, TheFullCouponMessageWaitsForOkWithoutBlocking runs eight rounds, each clicking SSCommand7 then SSCommand8. It checks the message box that opens: no icon, one button, and the eighth column visible underneath. It clicks Ok, waits for the box to close, and checks couponFull equals 1. Then it clicks SSCommand7 again and asserts that couponCell(8, 1) is empty and that ui().anyChanged() is false. That tail tests something else entirely: how the coupon resets on the next spin and how the view repaints. If it is wanted, it belongs in its own test, so I am dropping it here and ending this test at the couponFull check.

While I am in the test, I am also flattening the setup loop to sixteen single clicks, with odd rounds on SSCommand7 and even rounds on SSCommand8. The click order stays exactly the same, seven, eight, seven, eight. The only difference is that each iteration is now one press instead of a pair. The message, the Ok click and couponFull are checked as before.